The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others put it on the signature line. Trivial one-statement helpers are spread over several lines in one file and kept on one line in another. Case labels, include order and comment spacing also differ from file to file. I want every file in one consistent style, matching what the project's formatter produces, so that diffs stop filling up with whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

Today this file, the text helpers and the Tessun and Gerex string routines, uses the brace-on-its-own-line style for every function. That covers the anonymous-namespace helpers invalidArgument and overflow, text::isBlank, trimBlanks and upperPerChar, and the public routines from Zerar through ContaLetras_lng. The local struct Entry inside eselChave is squeezed onto a single line. Other files already attach braces to the signature, and some only partly do, so the tree is a mix.

I am going to apply one formatter configuration across the whole tree rather than hand-edit this file. Hand edits would drift again, and the rules I can see at work are mechanical ones that a tool applies best. The rules are: attach opening braces, put a function whose whole body fits within the column limit on one line, and give each case label its own line with a short return kept beside it. Include blocks get sorted alphabetically, and trailing comments get a single space before them. Since this is tool output, I expect the same effect in every touched file, not just this one. The cipher helpers, the list-view manager and the record-field code change in the same pass.

Most of this file's result is predictable. overflow fits on one line, so its throw joins the signature. invalidArgument keeps its throw on a separate line under an attached brace, probably because the joined line would run past the column limit. Tirar_Letras_e_Substituir_str has its parameters wrapped across two lines, so its brace goes at the end of the continuation line. The single-line Entry struct is expanded to a multi-line body. In other files, the include for platform/core/events.h moves up into sorted position, and QVarLengthArray moves after QTreeWidgetItem.

The main risk is semantic drift, so I check the things a formatter must not touch. The [[noreturn]] attributes stay on invalidArgument and overflow. The error codes and message strings in the Error constructors stay identical. The constant MaxShortLength stays at 32767. Namespace closing comments stay in place. Expanding Entry changes none of its members. Sorting includes can in principle change meaning if a header depends on an earlier one. Here the moved include is a project header placed among its siblings, and it probably stands on its own, but I still want a clean build to confirm that ordering matters nowhere.

Nothing else needs a functional change. If the project carries a formatter config, it is the single source of truth for these rules, and any CI format check should run against it so new code does not reintroduce the old layout. Generated or vendored files, if any exist, probably belong outside the formatter's scope. That needs a look before the whole-tree run, so I do not reformat something that gets overwritten.

For verification, no behaviour test needs to change. The existing tests for Zerar, StripString, eselChave, FastStripString, the Gerex routines and the cipher functions should pass untouched. What should pin this down is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. That keeps the uniform style from quietly eroding in later changes.